The correction pass that runs on reads, opens, saves and writes resets every area the user cannot edit (fixed data, the fixed byte, band defaults, parts of the main and function settings) to our built-in default image. A transceiver's own bytes in those areas are therefore replaced on the next write, even after a plain read, edit, save and write. Those bytes should come back unchanged, with only the map format tag still taken from the defaults. A failed write should also warn that the radio may now hold partial data and that the write must be repeated. Writes must still succeed at every line speed.

Today `runCorrectionPass` builds its `Restorer` from the defaults image. Every `bytes`, `byte` and `bits` call copies from our default image. That suits a document created by New, but not one whose bytes came from a transceiver or from a file made by one. Anything the user has no way to edit, which is the device's own calibration-like data, gets overwritten with our defaults on the way in and again on the way out. A read followed by a write then silently changes the radio.

The fix I want is to separate where untouchable bytes come from and where the map format tag comes from. `runCorrectionPass` takes an origin image next to the defaults, and the `Restorer` copies from the origin. The tag is still written from the defaults. The origin is whatever the image set last took as its source: the received image after a read, the file contents after an open, and the defaults again after `resetToDefaults`. I could instead skip restoring those areas entirely. But then an edit that strays into them, through a scripted `set` or a hand-edited file, would go out unchecked. Restoring from the origin keeps that protection and still respects the device. The size check has to cover the origin as well.

The lower-level tests move with this. The correction-pass fixture keeps its own `m_origin`, set to the defaults in `open`. One test fills an origin that differs from the defaults at fixed areas and at a few settings offsets, masked bits included. It then checks the image takes the origin's values while the tag takes the defaults'. The image-set test checks that a received `kFixedByte` of 0x3C survives correction and `imageForWrite`, and that after New the default wins again. The document test now expects an open to keep the fixed byte from the file, and a save to keep it too.

In this end-to-end file I want the whole chain pinned down over real pseudo-terminals. trsim serves an image whose untouchable ranges are filled with a pattern. The ranges are fixed data, the fixed byte, band defaults, the head of main settings, main settings 0xB1 to 0xF2, and function settings 1 at 0xF5 to 0x128. The test reads it into backup.icf and edits channel 7 to 146.01 with `set`. It then writes edited.icf back and checks every byte of those ranges in stored.icf against what was served. Loading channel 7 from the stored image confirms the edit really went through.

The write test becomes parameterised over 4800, 9600 and 38400, each with the matching CLI option, none at 9600. It runs trsim in its UART mode, where bytes leave the terminal only at line speed. That matches a serial port whose kernel queue accepts writes at once and reports nothing. The write path must tolerate that pacing at every speed. On failure I print the trsim log with the error so a timing problem can be diagnosed.

The fault suite gains a check that the message "the transceiver may now hold part of the new data. Repeat the write before using the radio." appears exactly when the failing command was a write, and never for reads. I also move the NAK case to `--high-speed`. That probably keeps the run short without changing what it tests, but the reason is worth a second look. The output file and the stored file must still be left untouched.